When the program is ended from outside today, the user's unsaved edits are lost and the port is probably not closed properly. This covers SIGTERM, SIGHUP from a closed terminal, a logout or the desktop session ending. If the end comes during a write, the radio can be left half-written without anyone being told. The program should end the way its close box would: keep the unsaved edits for the next start and close the port. It should let a write in progress finish first. A second signal should still stop the write. Only in that case should the next start warn that the radio holds a partial configuration. A read can simply stop.

Right now the window has no notion of being asked to end by the system. The main program builds a MainWindow and runs the event loop. A signal or a session end simply kills the process, and nothing keeps the edits in `unsaved_`. A conversation with the radio has no point where it can be cut cleanly. Writes are what worry me. Breaking one off between blocks leaves the radio holding part of a configuration, and the user gets no hint of it.

My plan is to give the window two entry points, `endOnSignal` and `keepForSessionEnd`, driven from main through a small request object. The window needs to know what the port is doing when the request arrives, so it gets a `Conversation` state that readFromRadio and writeToRadio set around their calls. It also gets a `writingBlocks_` flag. TransferView sets that flag when the status text becomes the writing status and clears it in hideProgress. That marks the stretch where stopping really does damage, as opposed to the handshake before it.

On the first signal during a write, `endAfterConversation_` is set and the write runs to completion. On a second signal, `endSignals_` goes up and the write has to stop between two bytes. To allow that, every conversation goes through a `link::StoppableLink` wrapped around the workbench's port and clock. I prefer routing conversations through a wrapper over adding stop checks inside the transfer code, because the wrapper sits at the one place every byte passes. A fleet run gets an atomic `fleetStop_` flag instead, since it probably checks from its own loop.

While the program is ending nobody can answer a message box. showFailure and the verification report must therefore stay quiet. A write that failed with blocks already sent should instead leave a marker file in the user's data folder. `tellEarlierPartialWrite` reads that marker at the next start and shows the warning once.

`endNow` does the common finish: it keeps the edits, closes the port and emits exitRequested. `ended_` stops it from running twice. Before any window exists, main just exits.

Tests should raise real signals at chosen progress values. With one SIGTERM mid-write, I expect Success, the edits kept even before the exit, no prompts, no marker and the link closed. With two signals, I expect the marker to exist and the warning to appear at the next start. A read should stop at once.